When a benchmark run finishes, the program only stores the total as the high score. Nothing else is kept: not the per-test counts, the window size, or how long the run took. A user comparing machines or drivers has no history of past runs. Each finished run should be kept in a record and also printed on standard output.

Right now the Services interface has no way for the window to hand over a finished run. StoreRunResult only calls WriteSetting with the total. I want a new virtual in Services that takes a plain struct holding the eight test counts, the total, the width and height in pixels, and the seconds from START to the end of the last slice. The window knows only these facts. The platform adds the date and time, the version, and the machine details, so the window logic stays free of any system queries. A failed write should report on standard error and return. It must not throw, which matches how WriteSetting behaves.

Every implementer then needs the override. The SDL services append to the runs file and print the counts. The headless benchmark services record nothing, since those runs are not the user's. The fake keeps a vector of runs. Tests should pin down several things: exactly one record per completed run, made only after the message box closes; counts of 60 each for a total of 480, a size of 200 by 220, and 25.0 seconds; and no record when a close request ends the run.